The fuzz targets for the TLS crypto service sign the same curve, key and digest again and again. The simulated crypto engine recomputes every ECDSA signature from scratch, and that is a large share of each input's time. For runs like these, which sign a lot and draw no random numbers, the engine should be able to give back a signature it has already made instead of signing again. The default behaviour must stay as it is.

Today `CryptoEngine::ecdsa` calls `mbedtls_ecdsa_write_signature` on every sign command, using `random_bytes` and `random_->drbg`. The signatures are deterministic, so a repeat with the same inputs returns the same bytes. The signing itself still costs time, and it pulls blinding bytes from the generator, so later `trng_random` output depends on how many signings came first. That second point means caching cannot be on by default. An answer from memory draws no bytes, and the random numbers that follow would no longer match those of an engine without the cache. So I'm adding an opt-in switch, off at first, that clears what it holds when turned off. The header comment has to spell out that trade-off.

The key for a stored signature needs everything that affects it: the curve group, `md_type`, the first `curve.private_size` bytes of the key material (plain or unwrapped), and the digest. Including the curve matters because a P-224 key can be the first bytes of a P-256 key. I'll store entries in an `unordered_map` keyed by a string and clear it completely when it fills, so memory stays bounded without tracking recency. Signings that fail are never stored. The test should cover a repeat signing that draws nothing, a different key, a different message, a message one byte longer and the other curve, each matching a fresh reference signature, with the random stream kept in step only where the engine actually signed.